The help page of the calculation page explains how the club rules play out in the final standing: a minimum number of results, a minimum percentage that rounds up or down, fixed points for a DNF or DQ, whether a DQ can be discarded, and a jury penalty. No test checks that a computed net standing actually matches those explanations. A later change could make the help page wrong without anyone noticing. I want a test that runs those worked examples through the real standing calculation and checks the order, the positions and the net points for each case.

The existing ClubGegevens tests cover how the rules are edited and stored. One example checks that the rules are written to MynData only when they change, and that LeesRegels and ClubKeuzeVan give back what was stored. None of them run a standing with those rules. So the path from TKlasseringRegels and the club's RekOptie and Schrap into BerekenEindstanden has no test tied to what the help page promises. I plan to build one table-driven test where each case matches an example from the help text.

For the table I will use a small struct per case. It holds a label for SCOPED_TRACE and a lambda that adjusts a TClubInfo and a TKlasseringRegels. It also holds each rider's results per round, an optional penalty or bonus per rider, and the expected order, positions and net points as space-separated strings. A lambda is better than separate fields because each case touches a different mix of club options and rules, such as RekAfrondenOmlaag, RekDQSchrapbaar, Schrap, MinAantal, MinProcent, PuntenDnf and PuntenDQ. With a lambda, every case states only what it changes. The setup is the same each time: RekSchrappen on, Schrap 0, one stage, the rules saved with BewaarRegels, a class with as many rounds as the first rider has results, and riders named A, B, C and so on. The penalty goes in through BewaarStrafBonus with the reason "jury". After SetAantalUitslagen I call BerekenEindstanden with a fixed TEindKeuze and compare Volgorde, Posities and a net string built from k.Rijder(row)->Netto.

The main scenario has eight rounds. A rides four and scores 50 in each, for 200. B rides six for 180 and C rides all eight for 160. With no minimum the order is A B C. With a minimum of 5 results, A moves to the bottom with NK but keeps its 200 net. A 60 % minimum gives 4.8 results. Rounding up gives 5, which should match the 5-result case. With RekAfrondenOmlaag it rounds down to 4 and A is ranked again. This is the edge case most likely to break, so I test both rounding directions on the same data.

The DNF and DQ cases use one rider with one discard. With PuntenDnf of 5, the two DNFs count 5 each. One is discarded, so the net is 50+45+5 = 100. Without fixed points, a DNF probably counts as nothing, which gives 95. For a DQ set to 0, the point to test is that it is not discardable by default. The lowest real score, 43, gets dropped instead, giving 95. With RekDQSchrapbaar the DQ itself is dropped and the net becomes 138. These are the exact numbers I need the help text to agree with, so I will check them against it.

The penalty case has 50, 47 and 45 with a jury penalty of -10 and no discards. That gives 132, which checks that the penalty is taken off the net total.

I need to include the standing header so BerekenEindstanden and TEindKeuze are available. The helpers from hulp.h, such as Wedstrijd, Stappen, Klasse, Rijder, Volgorde and Posities, probably already cover the rest, but I still need to confirm that their signatures fit this use. I also need to check that `geen`, `dnf` and `DQ` are the right sentinel values for results in a table of int.